The result panel, the memory panel and the panel next to them cut off values. Large numbers, negative numbers, many decimal places, a large field font, or a locale with wide digit-group separators such as Russian all make the text too wide for the panel, so the user sees only part of a total or a stored value. Every value these panels can show, including the grey sub result of a selection, should appear in full. Where the form's designed widths are too small, the window should widen rather than hide digits, and this should hold at high display scaling too.

Today `applyFieldSettings` applies the chosen font to the form, recomputes `g_sngRowHeight` from the font metrics and recreates the caret. Nothing then revisits the row of panels under the field, so `lblResult`, `lblMemory` and `lblMoveSize` probably keep the widths laid down in the form design. A 50-point font, fifteen nines with a minus sign and nine decimals, or Russian grouping easily needs more width than that. The panel's inner label, which holds the actual caption text, then clips. So the cause is fixed widths that ignore font and locale, not the number formatting.

The fix I want is to lay out the panel row again whenever the field settings change, by calling a `LayoutPanelRow` at the end of `applyFieldSettings`. It sizes each panel's inner label to its caption and widens the window when the panels no longer fit. I prefer this to shrinking the font or eliding digits: a calculator that shows "99999…" is worse than a wider window, and the font size is the user's explicit choice. The layout probably also needs to run whenever a caption changes, not only on font changes, because a new result or a higher `setRoundDigit` value lengthens the text with the font unchanged. I still need to check where the captions are set.

Widening the window means the field itself can become wider than designed. The existing row-wrapping tests compute `rowWidth` from `boxCalc->width()`, so they would start to follow the window's width. Rows should keep the design width of 4950 twips, 330 pixels, even where the field is wider. That way wrapping does not jump when a long total widens the window. So I expose that figure as `frmTallyer::kDesignFieldWidth` and have the test helper subtract the scroll-bar extent and the 6 pixels from it instead of from the field's width. The wrapping code in the form has to use the same constant; otherwise test and product disagree.

Edge cases the test must cover: the zero and one short values, a million for grouping, the largest fifteen-digit value and its negative, each at fix settings 0 through 9. These run at 8 and 50 points, under the US locale and under Russian, whose group separator and decimal comma change the widths. There is also the grey sub result. With the caret set on the whole sheet, `lblResult` switches to `kButtonShadow` and shows a different caption, which must fit as well. `MemoryStore` runs after each change of decimals so the memory panel carries the longest text too.

For each panel the test reads the caption and finds the inner `QLabel` named `lbl0`. It requires a non-empty caption, an inner width at least the caption's `horizontalAdvance` in that label's font, and the inner label's right edge inside the panel. It also requires the panel, mapped into window coordinates, to lie within the window's rect. That last check is what forces the window to widen. Failures print the caption. CTest runs the suite again at scale factor 2, which catches rounding between twips and device pixels.